The runtime statistics endpoint leaves out the agent's own process facts (memory use in MiB, CPU percentage and start time) because nothing reads them yet. Operators want those keys back so they can watch the agent's footprint. The values must always describe the agent's own process on the machine it runs on, even when the agent's host root points at another machine or a view.

Today Agent::StartHttp passes an empty ProcessFacts to http::Stats, with a comment saying the agent's own facts are not read yet, so the memUsage, cpuPercent and startTime keys are missing. ProcessFacts already has optional callbacks such as GetMemUsage, GetCPUPercent and GetCreateTime, and collectors::ProcFs can already read RSS, CPU seconds and create time for a pid. So the plan is to build these callbacks from a ProcFs, a pid and a Clock in the stats code, not to parse /proc a second time. The agent holds its own ProcFs rooted at "/", not at the configured host root, because a host root can show another machine, as LiveThreads already notes. Taking the reader and pid as parameters also lets a test point it at a fixture tree.

Memory is the RSS shifted right by 20 bits, which gives whole MiB. CPU percent is CPU seconds divided by wall seconds since the start, using the injected clock. Create time is only known to the boot second, so right after start the wall time can be zero or negative. In that case I return Unavailable rather than divide by zero. If the pid has gone, each callback passes on the read error and its key drops out. The lambdas capture procfs and clock by reference, so the agent must keep both alive as members. A test should use a fixture /proc to pin the MiB value, the 1.23 percent, the UTC start time, and that a missing pid leaves all three keys out.